The simulator reads a site configuration and so far accepts only serial and Modbus/TCP network adapters. Sites can now use network gateways that pass Modbus RTU frames through unchanged ("RTU" adapters). The simulator should load those adapters and their meters, and answer them with raw RTU framing rather than Modbus/TCP, so those sites can be tested.

Right now readConfig skips every adapter whose kind is neither Serial nor Tcp, as well as deleted ones. That means an adapter recorded as "RTU" in the configuration file never gets its meters added, because its kind is RtuTcp. I'll widen the check with the isNetwork helper so RtuTcp is accepted wherever Tcp already is, and keep Unknown, OtherMeters and deleted adapters skipped as they are now. For each RtuTcp adapter I also tell the network, through passRtuFrames and the trimmed address, that its connection carries RTU frames. I use the same trimmed address that addMeter receives so that both calls key on the same string.

Meters can also be loaded from options instead of a configuration file, and that path has no adapter type. So loadNetwork will add a list of rtuAdapters addresses to the options and mark each one after the meters are in. passRtuFrames and that option probably still need to be added or wired up elsewhere. A test should check that an RTU adapter's meters load and that its address ends up in RTU mode.